When a catalogue export fails, the user sees only that it failed. The reason goes to the log and nowhere else. The export calls should also hand that reason back to the caller, so the command line can show why the export failed without sending people to the log.

Today ExportDatabaseToJson and ExportGrayBytesDiagnostic catch the exception, log its message through Logger, and return false. A caller therefore knows only that the export failed. The CLI subcommands probably want to print something more useful, in the same spirit as the new damaged-catalogue message that points at the log path. I'll add an optional std::string* failure out-parameter that defaults to nullptr. It mirrors the existing bytesWritten pointer, so current callers keep compiling unchanged. Each catch block fills it with e.what(), including both the JsonException branch and the generic std::exception branch of the JSON export.

Returning a std::optional or an error struct would break every caller and wouldn't fit the established out-pointer style, so I'm not doing that. The header comment needs to say the message is stored only on failure. Tests should pin down three things: a write to an unwritable path returns false and sets failure to a non-empty message; success leaves it untouched; and passing nullptr still works. The CLI export path probably still needs a look so it passes the pointer in and prints the message.